The staging code hashes keys in two separate places. The in-memory change table uses one file-local key hash for its open-addressing index. The staged runs use a second copy for their Bloom filters. The two are identical today, but nothing ties them together, so editing one could silently drift from the other. The run code also spells out the Bloom probe formula twice, once when adding keys and once when checking membership. A write/read mismatch there would make lookups miss keys. I'd like a single definition of the key hash and of the probe positions.

Right now the run file and the staged-changes file each carry their own anonymous-namespace `HashKey`. Both apply std::hash<std::string_view> to the key bytes. In the run, `add` and `may_contain` each compute `bits` from `m_bloom.size() * 64`. Each then walks `BloomHashes` probes with the same double-hashing expression, h + i * ((h >> 29) | 1), reduced modulo bits. Nothing is broken, but the Bloom filter only works if add and may_contain agree bit-for-bit. Nothing enforces that agreement beyond two copies of the same text.

I'll move the hash into the shared staging header as an inline `StagedKeyHash`. That header is probably the one both files already include, since it declares `StagedChange` and the run class. The header then needs <functional> and <string_view>, and both .cpp files can drop those includes. The change table's `find_slot`, `rebuild_index` and `set` switch to the shared hash. For the probe formula I'll add a private const member, `bloom_bit(hash, i)`, next to `may_contain`. I'm making it a member rather than a free helper because the modulus depends on `m_bloom.size()`, and a member hides that. Both add and may_contain then call it.

The resulting bits are exactly the same as before, so filters and index layout don't change. I'm keeping the odd-step `| 1`, which keeps the step non-zero. A test should add a batch of keys to a run, finish it, and confirm that may_contain reports true for every inserted key. Lookups through the staged-change table should also keep finding set and erased entries after index rebuilds.